Zmodem's windowed-sending and resume-request settings are plain on/off switches, but they are stored and set as integers. So callers write 0 and 1, and the implementation assigns 0/1 or ternaries to them. This hides their meaning and lets odd values through. Make these settings true booleans so call sites read clearly. Also drop the unused setter for the window size.

Today `m_windowed` and `m_requestResume` are `int` members, set through `SetWindowedSending(int)` and `SetRequestResume(int)`. Every caller passes 0 or 1: the test fixtures, the lrzsz interop test, the job factory and the impostor call. Inside the class, `OpenLink` clears `m_windowed` to 0 when the receiver can't hear full-duplex, and `ApplySendWindow` uses `Streaming() ? 0 : 1`. These are really flags, like the neighbouring `m_stripPaths` and `m_adaptiveWindow`, which are already `bool`. I'll change both members and setters to `bool`, default them to `true` and `false` to keep today's defaults of 1 and 0, and update each call site to pass `true`/`false`. I'll also write the window assignment as `!m_sendWindow.Streaming()`.

`SetWindowSize(int)` goes away. `m_windowSize` stays an int, and `ApplySendWindow` sets it from the `SendWindow`. I should grep for any remaining `SetWindowSize` callers before removing it. Implicit int-to-bool conversion would still compile, but explicit literals are the point. Behaviour should not change at all, so the existing sender tests (windowed acknowledgements, lost acks, resume with management option 5) should keep passing unchanged in what they assert.